When the user switches "Beim Anmelden starten" and only part of it takes effect, nothing tells them. The autostart shortcut may stay in place after being switched off, or the choice may not be saved. The user should get a warning in each case, so they don't trust a setting that did not stick.

Today Notifier only has shortcutFailed for the case where the shortcut cannot be written. That method stays silent on a logon run and otherwise shows a warning box. There is no message for the opposite direction, where turning autostart off leaves the link behind. There is also none for the case where the user's choice itself cannot be stored. So a partial toggle leaves the user believing the setting changed. I'm adding two entry points, shortcutNotRemoved taking the link path and autostartChoiceNotSaved. Both call box with MB_OK | MB_ICONWARNING, like the existing warning. ShortcutNotRemovedText and kAutostartChoiceNotSaved supply the text, kept alongside the other message texts.

Unlike shortcutFailed, neither checks logonRun. I expect both to be raised only when the user switches the option, not at logon, so a box is the right channel. That assumption still needs a check against the callers. I reuse shortcutFailed only when the failure really is a write. The callers in the toggle handling still need to detect a failed removal and a failed save and call these methods. A test should pin that each failure path calls the matching notifier with the link path where one applies.